For a .jp2, the decoder reads the file's boxes twice. Once to size and check the codestream, and once more, before that check, to decide whether the file's colours can be applied tile by tile. The two walks read the header boxes by different rules. They can disagree about which boxes count and what a short or overrunning box means. The second walk also reopens the file for facts the first walk already passes over. I want one walk of the header that yields the image size, the palette and the colour facts together, read by the same rules the decoder uses.

Today `ReadBoxes` walks the top-level boxes through the buffered `Source`. It returns the body of `jp2c` before checking its length, since the codestream runs to the end of the file. For `jp2h` it hands the nested walk to `VisitBoxes`, which goes through `file.Fd()` with raw `pread`s, to collect the first `ihdr` size and the `pclr` channel count. Separately, `TileWiseColourSpace` in the decode path opens the file itself, stats it, and runs `VisitBoxes` twice more, top level and then inside `jp2h`, looking for `pclr`, `cdef` and `colr`. `Decode` calls it before `ReadCodestream`, so the colour decision is made from a file that has not yet been found readable.

The two walks really do differ. `VisitBoxes` drops a top-level box that overruns the file, `jp2c` included, while `ReadBoxes` accepts such a `jp2c`. The colour walk stops after the first `jp2h`. The `ihdr` read takes 8 bytes from the body without asking whether the inner box holds 8. So "what the header says" depends on which walk you ask. The fix is for `ReadBoxes` to record the colour facts in `Codestream`: `wholeColours`, set for a palette, channel definitions, or any colour box other than a single enumerated sRGB (16) or grey (17), and `enumeratedColours` for that space, or 0. `TileWiseColourSpace` then just maps those fields, and `Decode` asks it after `ReadCodestream` has succeeded.

I could keep `VisitBoxes` and only feed it the `Source`. But a callback walker with `std::function` fits badly with a loop that returns early from the enclosing function, which the top level needs for `jp2c`. Instead I write a small `ReadBox(file, at, bound)` that reads one header within a bound. It returns nothing when the header itself cannot be read, and otherwise the type, body and end, with a `fits` flag. When the box overruns, its end is clamped to the bound. The top level returns `jp2c`'s body whatever `fits` says and fails on any other box that does not fit. The inner loop stops at the first inner box that does not fit, leaving that damage to the decoder as `VisitBoxes` did. Once nothing outside this file walks boxes, `Be16`, `Be32` and `ReadAt` can move into the anonymous namespace, and `VisitBoxes` and `BoxVisitor` go. Their declarations and `<functional>` leave the header, and `Source::Fd` goes.

For edge cases, a length of 1 needs 16 bytes inside the bound before the 64-bit length is read. A length of 0 runs to the bound, so an inner box of length 0 runs to the end of `jp2h`. A length shorter than its own header is rejected. `ihdr` counts only if its body holds 8 bytes, and `colr` is read only if it holds 7 with method byte 1. A `pclr` marks the colours whole even when its body is too short to give a channel count. Two `colr` boxes naming 16 and 17 make the colours whole, while repeating the same space is fine.

One difference needs a look. The old colour walk stopped at the first `jp2h`, but the merged loop reads colour facts from every `jp2h` before the codestream. I should check against the library which header it honours. In the same area, the demand check could use the new `CanCarry` helper rather than comparing against `PacketsPerByte` inline.

Tests should pin down these cases:
- A plain sRGB and a plain grey .jp2 give their spaces, and a file with no `colr` gives unspecified.
- `pclr`, `cdef`, a non-enumerated `colr`, or conflicting enumerated spaces give none.
- A truncated `pclr` still forces the whole-image path.
- An `ihdr` under 8 bytes is ignored.
- An inner box overrunning `jp2h` ends the inner walk without failing.
- A `jp2c` whose length overruns the file is still found.
- An unreadable file fails before any colour decision is made.